The Windows file-system code repeats small hand-written wrapper classes just to close search handles and file handles. One is for FindFirstFileA results and one is for CreateFileA results, and each sits in its own anonymous namespace. The same pattern shows up elsewhere in the project as manual CloseHandle, DeleteDC and SelectObject bookkeeping. The project already has a shared RAII handle header, so these local copies duplicate it and could drift from it. This file should use the project's common owned-handle types. Directory listing, tree deletion and final-path resolution must behave exactly as they do now.

This file defines two local RAII classes. FindHandle wraps the result of FindFirstFileA and calls FindClose in its destructor. FileHandle wraps the result of CreateFileA and calls CloseHandle. Both treat INVALID_HANDLE_VALUE as empty, are non-copyable, and expose valid() and get(). Win32DirectoryLister::List and DeleteTree use FindHandle, and FinalPath uses FileHandle. These classes are the same shape as what support/win/unique_handle_win.h is meant to provide. Keeping private copies means every file carries its own version of the ownership rules.

I'm including that header and using UniqueFind and UniqueFile in place of the local classes. The two types have to differ because the closers differ: a find handle must go to FindClose, not CloseHandle. Folding both into one generic CloseHandle-based type would be wrong. I also need to check that the shared types use INVALID_HANDLE_VALUE as their invalid value, since both FindFirstFileA and CreateFileA report failure that way. A wrapper that treats nullptr as empty would accept a failed handle as valid. Before relying on `if (!find)` and `if (!h)`, I need to confirm in the header that the boolean conversion tests against the correct invalid value. I also need to confirm get() exists with the same meaning, because FinalPath hands h.get() to GetFinalPathNameByHandleA and the find loop presumably passes find.get() to FindNextFileA.

The alternative is to keep FindHandle and FileHandle and just move them into a shared header. That would add a second family of wrappers next to the templated one, which is the duplication I'm trying to get rid of. The same sweep elsewhere replaces raw pipe and process handles in RunChild with UniqueHandle. It also replaces a hand-rolled DcDeleter and manual SelectObject restores with UniqueMemoryDc and ScopedSelectObject. This file is one part of that consolidation.

Early returns matter here. In the do/while loops, every early exit must still close the search handle, and the wrapper's destructor covers that the same way the local class did. Ownership of the handles inside the loops doesn't change. The control flow of List, DeleteTree and FinalPath stays the same, including the buffer-growing loop in FinalPath.

Tests should show that listing a folder with a pattern returns the same entries. They should show that a listing query that matches nothing, or names a missing folder, still returns false. DeleteTree should still fail cleanly when the folder cannot be searched, and FinalPath should still return false for a path that doesn't exist. A leak check is harder to automate. A test that repeatedly lists or deletes a temporary folder and then removes it would probably surface handles left open, because open handles would block the directory removal.